The map parameter panel's widgets can only be found by numeric ids taken from the old dialog resource, such as 1006 or 1022. Their object names are things like "c1006", so tests and screenshots need comments to say which control "1022" is. We want each control to have a readable name that says what it is, like the sheet number field or the extract-corners button, and we want tests to look controls up by that name. The datum and scale fields also no longer live directly on the panel core but in its sheet description, and the tests must follow that.

Right now MapParaPanel::build gives every button and edit the object name "c" plus a numeric id. Callers reach widgets with panel->control(int) and test::Press(panel, int). In this safety-window test file the focus test checks control(1006) and clicks control(1053). The screenshot test types into 1006 and 1010 and presses 1022, and that press needs a trailing comment to say what it is. The settings test also writes app.GetMapPanel()->datum = 0 as a bare integer. The panel constructor is also changing, since the controls_.Attach(panel_) step goes away. The core's scale and datum now sit under a sheet member, and the datum becomes the Datum enum.

I'm giving the widgets descriptive object names in build(): sheetNumber, scanDpi, showSheetNumber, extractCorners, extractGrid, rectify, datum, scale, gridSpacing, centralMeridian and rectangle. I'm also changing control() and the test helpers to take those names. I'm not adding a lookup table that maps names back to ids, because that would keep two schemes alive. I'm not keeping "cNNNN" names for compatibility either, because the point is to drop the numbers. Every test that presses or queries the panel has to change at the same time: the magnifier screenshot test, the scripted main-window session, the long-run cancel test, and the panel fixture, whose edit() and typeAndLeave() helpers now take a const char* name. In this file the settings test now sets sheet.datum = Datum::Beijing1954 in place of the integer 0. Whether 0 really meant Beijing 1954 still needs checking against the enum and the combo order. The panel fixture expects the "H-50-144" sheet to show "1954北京坐标系", which suggests the mapping is right.

The tests should still prove the same behaviour under the new names. After opening a scan, focus lands on sheetNumber. Clicking showSheetNumber returns focus there. The full flow of sheet number, DPI, corners, grid and rectify still produces a lattice and a rectified image. Settings still persist across runs.